Chat over the socket only pretends to stream. The server waits for the whole answer, then replays it in small pieces on a timer, so the first word arrives only once the model has finished. Pressing stop ends that replay, but the model call keeps running in the background, and closing the socket does not end it either. I want each piece sent as the provider produces it, and stop or disconnect to end the provider call itself. Failed turns should report an error to the client, and the confirm reply should be a complete, consistent frame.

Right now `stream_chat` runs `ctx.app.chat.answer(session, message, org)` on a worker and gets back a finished turn. That turn holds a list of pieces, a done frame and an optional action. Back on the I/O thread it pushes each piece as a `chat_token` with a `kTokenPace` sleep between them, then pushes `done` and maybe `action`. `chat_stop` adds the session to `stopped_sessions`, and the replay loop checks that set. So the latency the user feels is the full generation time, and stopping only skips output the server already has. The provider call is never interrupted, and closing the `Outbox` does nothing to work still on the workers.

The provider layer can now stream for real. `llm::chat_stream` takes a `PieceSink` and an optional `const std::atomic<bool>*` that it watches during the call. I'll move the chat service to a `turn(user, frame, on_piece, cancel)` entry point and let this file pass in the sink and the flag. The sink runs on a worker thread, so it can't touch the outbox directly. It builds the `chat_token` text and `asio::post`s it to the session's executor, capturing the `box` shared_ptr so the outbox outlives the post. `push` already ignores text once the box is closed, so pieces that land after a disconnect are dropped. A straight replacement of `answer` plus the existing set would still leave stop unable to reach the provider, so the per-session set has to become a per-conversation flag.

That flag lives in a `turns` map keyed by session id and holding a `shared_ptr<atomic<bool>>`. `chat_stop` raises the flag for the session if one exists. `close()` raises every flag, so a dropped socket ends its calls. If a second `chat` arrives for a session that already has a turn in flight, I raise the old flag before installing the new one, so only one call per conversation runs. When a turn finishes I erase its entry only if the slot still holds my own flag, so a finishing old turn can't remove the entry of the turn that replaced it. The worker lambda captures by reference, which is fine because the coroutine frame stays alive across `on_workers`. Ordering between the last posted piece and `chat_done` probably holds because both go through the same executor in FIFO order, but I need to check how `on_workers` resumes.

With no finished turn object to lean on, this file builds the frames itself. On an error result it sends `chat_error` with the error's message, using a small `chat_error` helper. On success it sends `chat_done` with `messageId` and `toolCalls`. If the reply has an `actionId` it also sends `chat_action` with the tool name, confirmation message, risk level and tool call count, so the client gets the same frame shape as before plus a `sessionId`.

Confirmation changes the same way. `confirm` now takes the `ChatUser` instead of a session id and returns an outcome with `result` and `http_status`. I stamp `type`, `sessionId` and `actionId` onto the result, set `status` to "failed" when the HTTP status isn't 200, and default `toolCalls` to an empty array so clients can rely on the field. `on_frame` builds the `ChatUser` once from `user.id` and `user.org_id` and hands it to both coroutines. I no longer need `kTokenPace` or `<set>`.

The tests should run against a fake provider configured through the settings endpoints, on a session created through the sessions API. The streamed tokens should join to exactly "Echo: hello", followed by `chat_done`. An action turn should produce `chat_action` naming `create_pipeline` with risk "high" and the right `sessionId`, and no pipeline should exist until a `chat_confirm` returns `chat_confirm_result` with status "executed" and the same action id. A test that sends `chat_stop` mid-stream and still gets a prompt end would be worth adding.